The red frame overlay that marks the type box hides that box on desktops without a compositing window manager, because the translucent window shows black in its middle. It also stays on screen after another tab is chosen. The frame should show only its outline there too and vanish with the box.

The overlay is a translucent top-level widget. It paints an outline with a square-capped, mitre-joined pen and leaves its interior empty. With a compositor the interior blends away. Without one, the unpainted area comes out black and covers the window the frame points at. The only lifetime hook is the owner's destroyed signal. Switching tabs hides the owner but does not destroy it, so the frame lingers. I want the widget's mask to be exactly the outline. To get it, I paint the same outline into a transparent ARGB image, take its alpha mask and set it as a QBitmap. That way the mask and the pixels cannot drift apart. This means the painting moves into a shared drawOutline helper that both paintEvent and the constructor use. For lifetime, I install an event filter on the owner and call deleteLater on its Hide event. I keep the destroyed connection as well.

The test should check several points against the mask. The left edge at mid-height has to be inside it. The centre and a point a few pixels inside the edge have to be outside, which proves the mask is the stroke and not the whole rectangle. Then I hold a QPointer to the frame, click tab 1 and settle, and check that the pointer is null. Back on tab 0, no frame should be shown again. Separately, the benchmark timing lookup may fall back to the "_median" aggregate when repeated runs report only aggregates.